The form currently owns pointer tracking: hover, capture, pressed state and routing mouse events to its controls. Platforms call the form's mouse methods directly. This logic should move into the input layer, so that every platform hands pointer events to the input router and the form only exposes its controls and its own events.

In the headless platform, two paths call the form directly to drop a press. One is a window-move press in MouseDown, and the other is a really-dragged release in MouseUp. Both go through Form->CancelMouseTracking right after FRouter.ButtonReleasedElsewhere. MouseLeaveWindow calls Form->MouseLeave. Once the form's MouseMove/Down/Up/Wheel/Leave/PointerStill and CancelMouseTracking are gone, with dispatch handled by the router's pointer dispatch, these calls have nowhere to land. I send cancellation through FRouter.CancelTracking(Form) and leaving through FRouter.PointerLeft(Form). That keeps capture and hover state in one place, the same state that saw the press.

The SDL platform, the compositor hit-test path and ShowMessage need the same rewiring. Its wheel handling moves to Router.PointerWheel, which adds the held buttons itself. FPointerKnown is cleared before the leave, as before. Tests should pin down three things. A dragged-window release must not reach the control as a click. Capture must be cleared after a cancel. Leaving the window must clear the hovered control.